Several test sources do not match what the project's code formatter produces. Lambdas inside test-case tables, long string concatenations, trailing comments and include blocks are laid out by hand, and some lines run past the column limit. Every time someone formats a file they touch, unrelated churn appears and hides the real change, and any format check fails. The test files should be brought exactly to the formatter's output while keeping every test and every expected byte string unchanged.

In the XML element tests, the case tables for WritesExactBytes and IsEmpty hold small factory lambdas such as the one that returns make<XmlObject>({{"category", "attributeList"}}). They are written on one line in places where the formatter wants the body broken out, and other entries wrap differently from how the formatter would place them. The FindWalksObjectsThenListsThenProperties table packs four leading fields onto one line. The other test files have the same kind of drift: string concatenations wrapped past the limit, trailing comments that are not aligned, a long call that goes over the width, and include blocks that are not sorted. Nothing here is a behaviour bug. The layout was simply never run through the formatter.

I take the formatter's output as it stands and do not adjust layouts by hand. Some results look a little odd, for example a three-line lambda sitting next to a one-line lambda in the same table. Any hand tweak would be undone the next time someone formats the file, so fighting the tool gains nothing. A "clang-format off" fence around the tables is another option, but it would let the tables drift again, and these tables do not need special layout.

The main risk is that a string's meaning changes during rewrapping. Adjacent string literals concatenate, so splitting the "<Other/><Message>…" literal across two lines gives the same bytes. The embedded-NUL case, std::string("\0" "3REV1_H2L018T2PB_256", 21), must stay two separate literals with an explicit length of 21. If the pieces were merged, the \0 followed by the digit 3 would be read as a different escape. Reordering includes, with gtest now before boost/thread and <fstream> and <thread> moved into sorted order, should be harmless for headers that include what they use. I still need to build to confirm nothing depended on the old order. Raw strings such as R"(&<>"')" must stay untouched.

Apart from the formatting, nothing else needs to change. The test that matters is that the whole suite builds and passes with identical expectations, so every labelled case in WritesExactBytes, IsEmpty and the Find table keeps its label, its factory and its expected result. I also want a second format pass over these files to produce no changes, which shows the layout is stable and will not churn again.